Two places load the machine with busy processes in two different ways. The click test does it, and so does the benchmark. The test's version runs sh loops that watch the parent's PID. The benchmark's version re-launches itself with a special flag. This duplication means fixes and behaviour can drift apart. Both should share one way of starting and stopping a given number of busy processes.

The click test defines its own Busy struct. It holds three QProcess objects running "sh -c while kill -0 $PPID; do :; done". It terminates and waits on each one in the destructor. The benchmark has its own BusyProcesses(count). That version re-executes its own binary with a --busy flag, which main intercepts to spin forever. It waits for each process to start, then calls QTest::qWait(500), and kills the processes on destruction. Two designs for the same job is the real problem. The self-exec trick also only works where main cooperates, so a test binary could not use it directly.

I'll move a BusyProcesses(int count) into a shared testing/busy_processes.h. The test then uses const BusyProcesses busy(3), and the benchmark drops its struct, the kBusyFlag constant, keepBusy and the argv check. The 500 ms settling wait is the benchmark's own concern, so it moves to the call site, after the construction. The shared helper probably should not carry it. Processes must still end when the holder is destroyed, or if the parent dies. A test should show that the constructor starts count processes and that the destructor leaves none running.